Texture loading needs acceptance coverage for unusual and broken picture files. A PSD that reports a negative layer count should still load. Files that cannot be read, such as a TGA whose scan lines cross and are truncated, or a PSD whose combined image is larger than its stated size, should produce a message naming the file and leave the current texture untouched, not crash or corrupt state.

The texture rows in the acceptance table now load hopper.psd and then 200x32_rgb_bl_rle.tga, and ATextureLoadLast checks that Settings.TxtrFile points at the TGA and TxBmp is not null. Nothing covers malformed inputs. I want the PSD with a negative layer count as an ordinary LoadRow, probably just before the TGA so the later checks still see the TGA as the last good texture. I will only know it loads cleanly once I run it, and the readers in other files probably need changes to get there.

For the unreadable files I build rows by hand instead of using LoadRow. The open dialog gets the bad path, Boxes expects one message box whose text is the file name from fs::path(bad).filename(), and Undo is TUndo::Keeps because nothing should change. The Check asserts that Settings.TxtrFile still equals the TGA path, which shows the failed load left the previous texture in place. One loop over both files keeps the two cases identical. The loaders elsewhere probably need fixes so these fail with a message rather than crashing, and that still needs a look.